Playing the board with a screen reader leaves too much unsaid. Moving the cursor repeats the tile count every time, but never says whether a cell is inside the play area. While a tile is carried, nothing tells the player whether its pipes would join the tiles around an empty slot. Undo and redo only say "Undone." or "Redone.", not what moved. A tile that is only put back, or an undo with nothing to undo, gets a wrong word or none. A full area that does not fit gives no hint how far off it is. The result says "Press Enter" in one place and "Double-click" in another. Each message should say what happened and how the game now stands.

Today a cursor move announces CursorText: the cell, then CarriedText, then TilesLeftText. So every arrow key repeats "2 tiles left outside the play area." and, while carrying, "Carrying tile with pipe up.", yet it never says whether the cell lies inside the play area. AnnouncedStatus patches other messages by appending whatever status they left out. UndoText and RedoText take only the game after the step and say "Undone." or "Redone." plus the status. StepThroughHistory returns silently when the session has nothing to step. The two result sentences also differ: ResultText says "Press Enter for a new game." while CountOrResult says "Double-click for a new game.".

I want the cursor report to describe the cell, not the whole game. CellReport gives the cell and "in the play area" or "outside the play area". On an empty slot of the play area, while a tile is carried, it adds FitText. FitText names each pipe end of the carried tile with one of four outcomes: it meets a pipe, it does not meet because no pipe is there, it is open, or it leads out of the play area. It also names a neighbour's pipe pointing in that the carried tile does not meet. A tile with no pipes gets its own sentence. FitText returns an empty string when nothing is carried or when the cell is not an empty slot of the play area. The status then moves to separate requests. NeighboursText covers the four cells around the cursor and says "off the board" past the edge. StatusReport gives the count or result, the tile carried, then the cursor's cell. EdgeText is for a key that hits the edge. NothingToFindText is for T or S when there is nothing to jump to. I think this beats keeping AnnouncedStatus: bolting the count onto every message is exactly the noise I am trying to remove, and a status request lets the player ask for it when they want it.

Undo and redo have to compare two states to say what moved, so they take before and after. A tile that left one cell and arrived at another is reported as moved from there to here. A step back across a new game should say "a game with play area 2 by 2" instead. When the step happens while a tile is carried, the session only puts the tile back. BoardPlay should then say PutBackText, with the pick row and column, instead of the undo text. A failed step says NothingToUndoText or NothingToRedoText rather than staying silent.

A full play area that does not fit deserves more than "0 tiles left". TilesLeftText will count unmet joins through UnmetJoins in the joins header when Remain is 0 and no tile is carried. It gives the singular and plural sentences, and falls back to the plain count when every join meets. CountOrResult then reduces to ResultText or TilesLeftText, so the result wording lives in one place. It becomes "Press Enter or double-click for a new game.". PressText on an empty cell should start with "Nothing to pick up:" so a press that does nothing sounds like a refusal and not a cursor move.

BoardPlay has to wire CursorMoved to the announcer's Describe, so the cell is spoken as the focus lands. It also has to connect the board's new Told signal for the keys that change nothing. The header comments on the new functions need rewriting to match.

Tests should pin down the following. CellReport counts rows and columns from one and names the play area. FitText wording covers each kind of pipe end and is empty when nothing is carried. Neighbours at the board's corner, edge and nothing-to-find texts should be exact. The unmet-join count should be checked, and so should the plain count once the joins meet. Undo and redo should each name a move in both directions, and undo across a new game should name it. Put back, nothing to undo, and both result sentences with their new Enter-or-double-click wording complete the set.